The brush, eraser and colour-picker panels reach for a process-wide shared hub whenever they read or change settings, or draw their previews. That makes them hard to test in isolation. I want each panel to use the hub it is given by whoever builds it. If no hub is given, it should quietly do nothing.

Today PaintToolView::paintEvent calls AppHub::shared() each time it paints. It returns early when that yields null, and otherwise draws the size disc and the opacity stroke from the hub's values. The controllers do the same lookup in populateValues and the update slots. Because of this hidden global, a test cannot give a panel its own hub, and two panels cannot use different ones. The controllers are going to take the hub in their constructors, so the view needs to get it from its controller too. A second global lookup inside the view would defeat that.

The view is created by the interface loader, so I cannot pass the hub through its constructor. A setter with a forward-declared AppHub pointer that defaults to null is enough. The controller calls it in viewDidLoad, before initPreviewPoints. The existing null check in paintEvent then covers the case where no hub is set: the view paints no preview. The eraser view and the colour picker view get the same treatment. Every site that constructs these controllers still needs checking, because the hub is now their first argument. A test should build a view without a hub and confirm it paints nothing. It should also give a view a hub and confirm the preview follows that hub's size and opacity.